The loopback server that accepts connections and never answers exists only inside one synchronisation test file, so other tests that need a server which hangs cannot reach it. It should be shared through the PostgreSQL test helper, with its port available (0 when no port could be opened), and work on both Windows and POSIX.

Today a local SilentServer class sits in the sync test file. It opens a TCP socket, binds it to the loopback with port 0, listens, and reads the chosen port back through getsockname. Its member is typed as whatever ::socket returns, so the type differs between platforms. I want it in the shared helper next to PgTestCluster. The header, though, should not pull in winsock or POSIX socket headers. So I declare a plain struct in the header holding a std::intptr_t fd and an int port that defaults to 0. The constructor and destructor go into the helper's source file, and only that file includes the socket headers.

On Windows the SOCKET has to be cast back before closesocket, followed by WSACleanup. On POSIX I cast to int before close. The port stays 0 unless bind, listen and getsockname all succeed. If socket() itself fails, the destructor still closes that invalid value, which is the same as the code does now. A test should still show that connecting to the silent port times out and fails.